Most of the HTML bar is dead. Its five colour buttons, the HtmButton8 and HtmButton9 buttons, ShineSpeedButton40, the heading and title edits (Edit4 and Edit5) and the fourteen style check boxes do nothing when used, because no handler is registered under their event names. Only the page-building buttons respond. Users cannot pick colours or set styles, and what they type as a heading or title is never stored. All of these controls should reach the HTML style state. The edits should also show their current text as their hint, so a long heading can be read in full.

Right now registerHtmlHandlers has a local `add` lambda that inserts eight entries into m_handlers, one for each page-building or page-showing button: HtmButton1/3/4/13 and ShineSpeedButton35/36/38/39. Every other event the HTML bar raises finds no entry in m_handlers. So the colour buttons, the two extra HtmButtons, ShineSpeedButton40, the Edit4/Edit5 change events and the CheckBox1–14 clicks are silently dropped. The work is to add these entries so the events get to m_html, the HTML style state.

The same private `add` lambda is copied into registerHandlers, registerToolHandlers and createSpeech. I am moving all of these to a shared addHandlers call that takes a braced list of name/function pairs, with a HANDLER macro for the common case where the event name matches the member function. That way this file uses the same form as the others, and the shared place can report problems with registration through the new handlers logging category. The eight existing entries become HANDLER(...) lines and behave as before. This file needs the shared header, plus QAbstractButton and QLineEdit, and I'll put the SafeFile include back in sorted order.

The five colour buttons map onto html::ColorTarget values through pickHtmlColor: Background, FirstText, SecondText, Rule and Heading for HtmButton5, 6, 7, 10 and 12. The order is not consecutive. I need to confirm that pickHtmlColor and the m_html members I call (HtmButton8Click, HtmButton9Click, ShineSpeedButton40Click, Edit4Change, Edit5Change, setChecked) have the signatures I expect. I believe they take what I pass, but I still have to check. HtmButton8, HtmButton9 and ShineSpeedButton40 just forward to m_html.

For the check boxes I write a small factory, `box(n)`. It returns a closure that looks up "CheckBox%1", casts it to QAbstractButton and passes its checked state to m_html.setChecked(n, ...). The qobject_cast guards against the control being missing or of another type. In that case the click does nothing instead of dereferencing null. setChecked may change other boxes, since some styles probably exclude others, so the handler reads only the clicked box's state and leaves the rest to the style state. I considered building the fourteen names in a loop, as the tool handlers used to do for the SCButtons. I'm writing them out instead, so that each event name can be found by text search. The tool-handler code is moving to the same explicit form.

For the edits I look up Edit4 and Edit5 once, at registration time, and capture the pointers. Each change handler passes the text to m_html, then sets both the tooltip and the status tip to that text. Unlike the check boxes, these closures do not check the pointer for null. That relies on edit() returning a live line edit when registerHtmlHandlers runs, so I should confirm the HTML bar is built before this is called.

A test should dispatch each new event name and check the effect. Each colour button should reach its own ColorTarget. Toggling CheckBoxN should call setChecked with N and the box's new state, and a box whose state m_html changes should reflect that change. Typing in Edit4 or Edit5 should store the text and update both tips. The eight page buttons should still run their existing handlers, so that moving to addHandlers changes no behaviour.